When a command names a file the system refuses to start, such as an executable file that is not a real program, the job's log must still say so with the system's own reason, and the command must end with status 126. Today the child process formats that message itself, between fork and exec. The child should make only system calls there, and this reporting must not be lost when the child stops doing that work.

Today `StartChild` builds the failure text in the forked child. It uses std::string and strerror after `ConfineSelf` or `execve` fails, then writes the text to fd 2, which is the output pipe. That allocation and formatting happens between fork and exec, where only system calls belong. So I am moving the wording to the parent. The child sends a small record through a second close-on-exec pipe: whether confining failed, plus errno. The parent reads it and passes the message into the command's output. A short read means the pipe closed because exec succeeded, and then nothing is reported. Exit codes stay as before: 127 for ENOENT, 126 for everything else, including a failed confinement.

The test should pin down the common case. I write an owner-executable file of junk bytes so that execve fails with ENOEXEC. The test expects status 126 and the log line "'./garbage' cannot be run: Exec format error" followed by "= 126". The "| " and "= " prefixes are probably the log's markers for command output and exit status.